The report's write position is a single global that every frame shares, so a new frame only starts at the top left if the caller first remembers to flag it. Tests have to reset that flag in SetUp and inside loops. Callers also choose labels by bare colour numbers and kind codes, and a status label's service name takes a second call. Nothing counts status labels that fall off the right edge of the screen. Each frame should carry its own write position and the count of service labels that could not be shown.

Today put_label writes at a global ReportCursor. It resets row and column to zero only when new_frame is set, and then clears the flag. So a fresh Frame does not start at the top left by itself. The test fixture sets report_cursor = ReportCursor{.new_frame = true} in SetUp. The bottom-of-column test calls SetUp() again on each pass of its loop, and EveryFrameStartsAtTheTopLeft sets report_cursor.new_frame by hand before it writes into a second Frame. Any caller that forgets the flag carries on from wherever the last frame stopped. The state is global, but it really belongs to the frame being filled.

The interface also leaks its choices. put_label takes an int colour_index from 0 to 3 that becomes pair colour_index + 1. A host label with index 2 is quietly a DOWN host: it uses pair 6 and skips a row. A status label needs a separate put_service_name call straight after it. The test helpers hide this by passing "WARNING", 1 and the like. That is easy to get wrong, and it ties the layout to the curses pair numbers.

I am moving the cursor into Frame as frame.report_cursor, so constructing a Frame resets it. The new_frame flag and the global both go away. I am not keeping the global with a reset helper, because callers would still need to remember to call it. In place of put_label and put_service_name, the header will offer put_host, put_down_host, put_unreachable_host and put_status(frame, ServiceStatus, service). put_label stays as an internal step working on a ColourRole and a LabelKind. The DOWN host's extra row now hangs on DOWN_HOST_ROLE instead of a colour index. Frame itself probably moves to common/frame.h along with Label. Those types and the renderer that reads pairs still need a look so roles map to the same colours. The reference renderer now returns a Report with an alarm flag instead of setting frame.background, so lay_out_report has to carry that over.

For the new count, place() increments frame.hidden_labels only when the column is at or beyond frame.columns and the role is not HOST_ROLE. A host label off the edge does not count, but its services do. Labels rejected for a row out of range, or for a negative column, are not counted. In the narrow-frame test, host c lands at column 100 and its UNKNOWN label at 102, so the count there is one. CRITICAL at 1,52 is still placed, and only its name at column 62 is dropped. The counter is about labels, so that dropped name must not add to it. I still need to check that the name-placing step in put_status does not go through the counting path.

In the tests I add local WARNING, CRITICAL and UNKNOWN aliases for the enum, and the helpers forward to the new functions. SetUp goes away, along with the SetUp() call in the loop and the manual new_frame assignment. The loop already assigns a fresh Frame(24, 80), and that now resets the cursor too. EveryFrameStartsAtTheTopLeft becomes the real proof of the change. After thirty hosts in frame_, a new Frame with nothing reset must still place "first" at 0,0.

The expected label descriptions stay the same, colour digits included, so the tests pin down that the role mapping keeps the old pairs. In the narrow-frame case, the cursor column of 100 should now be read from frame_.report_cursor, and hidden_labels should equal 1.